Signing out currently leaves the patient list of the ended session held by the delegate, so the previous user's patients linger after returning to the login window. Sign-out should drop that list. The logout request also needs to be reliably awaited, not assumed.

Today the sign-out test returns to the login window, checks that the refresh timer stops, and then asserts that `parsedPtArray()` still has a value, with the comment that the last list stays. That is the behaviour I want gone. A signed-out app should not keep the previous session's patients in memory. So the expectation flips to `has_value()` being false. The delegate's parsed patient array probably needs clearing in the sign-out path, and that code still needs a look. I also make the `users/logout` count a wait of up to 30000 ms rather than an immediate check. The logout request may now finish after the window switch, especially with the client now reporting 503 answers to the caller instead of dropping them. The no-refresh check over a 2000 ms spin stays as it is.

The test should pin down three things after sign-out. Exactly one logout request reaches the demo server. No further `clinic_patient_device_assignments` requests arrive. The patient list is gone. Signing in again should still reuse the capture window, and the later part of the test keeps covering that.